Books and files in several common single-byte encodings cannot be decoded or recognised yet. Among them are Baltic windows-1257, Latin-1 and Latin-2 ISO-8859, ISO-8859-4, IBM852 and Ukrainian KOI8-U. Text in these encodings comes in wrong or is refused. All six should be listed with the Windows and Cyrillic single-byte code pages already supported, so that imported books keep every word.

Today the CodePages table maps each code page identifier to a name and a single-byte flag. It holds 10 entries: the Windows-125x pages, ISO-8859-5, CP866, MACCYRILLIC, then the UTF variants. Any encoding missing from it has no name and cannot be looked up. That probably explains why a file declared as one of these encodings fails. The fix is to add entries for windows-1257, ISO-8859-1, ISO-8859-2, ISO-8859-4, IBM852 and KOI8-U, all flagged single-byte. I also raise the std::array size to 16 so the initializer still compiles.

I put them after the existing single-byte pages and before UTF-8. If lookups scan in order, the UTF entries stay grouped. The names must match what the underlying converter accepts, and I still need to check that the enum identifiers exist in the header. A test should import a book in one of these encodings and check that every word survives, like the UTF-8 versus windows-1251 test does.